The stitch/unwrap window loses unsaved work without warning. If I stitch strips, add or delete an attitude, or recompute attitudes after changing the test header, and then choose New, Open or Open JPG, the document is thrown away with no question. The window should ask whether to save the changes first: yes, no, or cancel. Cancel keeps the document. A failed save also keeps it. A freshly loaded or just-saved document should not trigger the question. The live recording window keeps writing its files as it goes and should never ask.

Today CUnWrapData tracks modification only per strip, through the `modified` field of each item, set in InsertImage and SetItemModified. There is no document-wide notion of unsaved changes. Shape edits leave no trace at all: AddShape, the erase in DeleteSelectedShapes, and RecalcAttitudes. So the view has nothing to ask before CloseDocument discards the data. I'm adding a document-level `modified_` flag with IsModified/SetModified in the header. The view's new SaveModified can then prompt before OnFileNew, OnFileOpen and OnOpenJpg.

I could compute "modified" by scanning the items' flags each time. That misses shapes and header-driven recalculation, though, and per-item flags mean something narrower, namely which strips need their images rewritten. So I keep a separate flag and set it at each mutation point in the data class. InsertImage and SetItemModified OR it with the incoming `modified`, so that a clean insert or a reset of an item's flag never clears the document's flag. AddShape sets it only when a shape is actually stored, and DeleteSelectedShapes only when the erase really happens. RecalcAttitudes sets it unconditionally, because it follows a header change. Edits the attitude list makes to shape descriptions aren't routed through here, so that list will have to call SetModified itself; I need to check it does.

For clearing: LoadSfa resets the flag right after taking the header. The items it pushes go straight into the vector with `false`, so they don't set it again. SaveSfa clears it only after the write succeeds. The early return on failure leaves it set, so a failed "Yes" in the prompt keeps both the document and its dirty state. Clear() probably needs to reset it too; I'll check. In the view, the recording window is exempt. CloseDocument also resets `recordsSurvey_`, so that a document opened later is treated as the user's and gets prompted.

Tests should open the stitch window beside a recording and feed it strips through the sink. They should check that the live window never prompts, that a stitch-window edit followed by New asks the question, that Cancel keeps the document, and that load or save leaves IsModified false.